Test trees are described with a struct of path, content and mtime, written as brace initialisers. The same tests then check the result with Listing, which returns lines like "folder/", "file=content" and "link->target". So the setup and the expectation look different, and the fixtures read badly: the initialiser lists are long and the "->" prefix inside a content field hides links. I want the tree helpers to take the same string form that Listing prints, plus an optional trailing mtime, so that a test reads the same going in and coming out.

Today MakeTree walks a vector of Node. A path ending in "/" becomes a folder. Content starting with "->" becomes a symlink to the rest of the content. Anything else is written as a file. A nonzero mtime is then set on the dropped-separator path. Simulated just forwards the nodes. Listing already emits "folder/", "file=content" and "link->target", so the natural input is the same string form. I'll drop Node and take std::vector<std::string> in MakeTree and Simulated, and update the header comment.

Parsing comes first. A trailing "@digits" is the mtime, and it only counts when everything after the last '@' is digits and there is at least one digit. That way content like "a@b" or a lone '@' stays content. Next I find the first '=' and the first "->". Whichever comes first splits path from payload. If "->" comes before '=', it is a link, which also lets a link target contain '='. If there is only an '=', it is a file. With neither, it is a folder, so "x/" works as before.

There are edge cases. File content can't end in "@digits" without being read as an mtime. A file whose content contains "->" still works, because '=' comes first. A path can't contain '=' or "->". The callers in the other test files, the ExecuteSub, Beneath and trash tests, all move to the string form. Tests should keep their assertions unchanged, and the mtime checks such as GetMTime on t/newer.txt confirm that the suffix is applied.